A database location that names a port or service after the host, such as "localhost/3099:/srv/QNDB.FDB" or "10.0.0.5/gds_db:/srv/QNDB.FDB", is currently taken for a local file. The desk then treats a server database as if it sat on this machine. It should recognise every server form Firebird accepts: host and path, host with port or service, and inet URLs. Local paths, including ones with a colon inside a directory or file name, must still count as local.

Today isServerLocation finds the first colon and the first slash. It reports a server when the colon is not at position 0 and either there is no slash, the colon comes before the slash, or the text starts with "inet". In "host/3050:/path" the slash comes before the colon, so the check falls through and calls it a plain path. Backup is about to depend on this answer: for a server the backup will be streamed back and written to the desk's path, and the starting advice is about to say the desk makes no copies of a server database. A wrong answer sends a server backup down the local-file path. So I'll replace the index comparison with an anchored regular expression. It accepts inet://, inet4:// or inet6://, or else a host segment with no slash or colon, optionally followed by one "/port-or-service" segment, and then a colon.

The cases the tests should pin down are the ones that separate the two forms. "host:/path" and "inet://" must stay servers, and both port and named-service suffixes must count as servers. "/home/desk/a:b/QNDB.FDB" must stay local because it starts with a slash. "data/sub/x:y.fdb" must stay local because three slash-separated segments come before the colon, which no host and port account for. A bare file name has no colon, so it is local too. I'll add these as data-driven rows in the common test suite next to the other helpers.